A FreezeEvent listener is told that a task froze, but it cannot get the stack that freeze stack capture takes for that freeze. The stack only reaches the log. It is also logged after the event is posted, so a listener could run before the stack exists. Listeners that forward or triage freezes need the frozen thread's stack and thread id together with the event. What is wanted is this: when a listener handles a freeze event, it can look up that freeze's captured stack and thread, and both are always in place by then.

Today a watchdog pass gathers a PassReport for each record under records_mutex. It then delivers the reports in this order: the line, then the event if `post`, then the frozen thread's stack if `stack_thread` is set. The event goes onto the global AsyncEventBus, so a listener can run before the stack has been captured and logged. Even if it ran later, the stack exists only as a log record, and a listener has no way to reach it.

I want the monitor to keep a small set of recent freezes, each holding the event's identifiers, the thread id and the stack text. These are exposed through a visitor, VisitRecentFreezes, which walks the freezes newest first with no lock held, so it can be called from inside a listener. PassReport carries a `freeze_sequence` that ties the report to its entry. Delivery changes to line, then stack, then event, and the public header says the record is logged and kept before the event is posted. One alternative is to put the stack into FreezeEvent itself. That would change the event for every listener and copy a possibly large string through the bus on every post. The lookup keeps the event as it is and costs nothing for listeners that ignore stacks.

The listener needs a way to find its own freeze. FreezeEvent has no sequence field, so I match on event_type, param1, param2 and url, and take the first match. Because the visit goes newest first, that is the freeze the event reports, even if an older freeze of the same task with the same url is still kept. The url is compared with strcmp, since both sides are C strings.

The visitor must not be called under records_mutex, or a listener calling it from the bus thread could deadlock against the watchdog. The header comment for SetFreezeStackCaptureEnabled also needs the sentence about ordering, so users can rely on it.

The test registers a listener that calls the visitor and stores what it finds under a mutex, and notifies a condition variable. A thread is made to freeze inside `stuck_in_decoder()`, and the fake clock is advanced to the freeze. The test waits up to 20 seconds for a lookup, then removes the listener and waits for the bus to go idle, so no later event can add to the results. It then checks the following. There is exactly one lookup, and it found its freeze. The thread id equals the stuck task's id. The stack is identical to the record logged after the freezed line. The stack begins with the thread's stack head followed by ":\n". The stack names `stuck_in_decoder()`. Together these show that the entry is complete, and not just present, when the listener runs.